On levels with an FMA instruction, the CPU force pass still does every division and square root in the pair loop on the hardware divider. On some machines that is probably a bottleneck. A correctly rounded division and root built from fused multiply-adds gives the same bits, and it may be faster. I want the force pass to use whichever is faster on the machine at hand, with identical results either way. I also want to be able to force a choice through LUMETH_CPU_DIVISION=hardware or =fma. Levels without FMA must keep working unchanged.

Today each level's kernel table exposes one compute_forces. For count <= 0 it returns at once. Otherwise it splits the records into count / kParticlesPerGroup whole groups and runs compute_group over them with a dynamic OpenMP schedule in chunks of 64. It then handles the leftover records one at a time with compute_particle_acceleration. compute_group is flattened and feeds each sampled particle j into add_pair_pull, which calls pair_pull<Lanes>. That is where the divisions and the root happen, always with whatever pair_pull does natively. No other way of dividing can be plugged in.

The FMA arithmetic needs a header that refuses to compile without __FMA__. Its own comments describe estimate refinement, an exact remainder test per lane, and fallback to the hardware instruction for lanes that fail. Whether this beats the divider depends on the core, so I can't pick at build time. The dispatcher has to time both on the real pass. That drives the shape of the interface. Instead of one monolithic pass, the kernel must run an arbitrary range of groups, first_group to last_group. The dispatcher can then run a few alternating slices with each division and finish the rest of the pass with the winner, all of it counting as real work. The tail records belong to no group. I'll run them only when last_group goes past the whole groups, so a range covering everything still does the full pass exactly once. The early return for count <= 0 can go: groups is then at most 0, the group loop is empty for any non-negative first_group, and the tail loop starts at groups * kParticlesPerGroup, which is no lower than count, so it does nothing.

I'll make pair_pull take an arithmetic object, and template compute_group and compute_forces on it. Writing a second flattened copy of the group loop by hand would be the other way, but the template keeps one body. Flattening still inlines the arithmetic into each instantiation. I'll keep two thin non-template wrappers, compute_forces_hardware and compute_forces_fma, so the table holds plain function pointers of one ForcePass type. pair_pull and IeeeArithmetic live outside this file and need the matching change there. The tail still goes through compute_particle_acceleration on the hardware. That costs nothing in correctness, since both ways give the same bits.

Levels compiled without __FMA__ cannot include the header. So the FMA wrappers sit under #if defined(__FMA__), and the table gets nullptr for the three FMA entries. The dispatcher reads a null compute_forces_fma as "no FMA" and stays on the hardware. The table also gains particles_per_group, so the dispatcher can size timed slices in groups without knowing this file's constants. The aggregate initialisers must follow the new member order of CpuLevelKernels exactly, and stay constexpr so no level code runs before dispatch.

For testing, I'll export divide_fma and square_root_fma. They run the FMA arithmetic element by element over arrays, a vector at a time. The last partial vector is padded with ones, and only the real lanes are written back. Tests should compare their output bit for bit with a / b and sqrt(a). The cases should cover zeros of both signs, subnormals, infinities, NaNs, operands whose quotient or root is a power of two, results near the ends of the normal range, and values close to midpoints. The tests should also use n that is not a multiple of kLanes.

At the pass level, a test should check that the hardware and FMA force passes produce identical particle states. It should also check that splitting the group range into pieces, with the tail included only in the last piece, matches running the whole range in one call.